The doc comment above `bounded` in this header has a line that runs past the width the neighbouring comment lines keep to, which reads badly and trips any line-length check. It should be re-flowed to match the rest of the block, with no change to its wording.

The comment on `bounded` explains how a value is cut: a character limit, a cap on runs of combining marks, a cap on code units carried beyond a character's first code point, NFC composition for display, and looking at no more of the value than its code-unit bound. One line, the one that starts "reads the same. A file kept by an earlier build…", carries "takes" at its end and so runs noticeably longer than the lines around it. The fix is to move "takes" down to the next line and let the last two lines re-flow after it.

I am keeping every word as it is. The comment already says what `bounded` guarantees, and rewording it here would blur a change that is only about layout. Nothing in the declaration, in `shortValueCharacters`, or in behaviour changes, so no test depends on it. At most a formatting or line-length check should now pass on this file. I'll also glance at the rest of this header for other comment lines that are too long, since the same slip may have happened elsewhere.